In large TINs with millions of edges and triangles, each Edge and Triangle carries a pointer to a lazily built GEOS geometry that almost none of them ever use. That pointer costs memory on every object. Edges and triangles should shrink to 64 bytes on 64-bit builds. GEOS geometry access should keep its current behaviour: built on first request and kept until the object dies.

Today Edge::geosLineString builds a line string from the two end points the first time it is asked for and stores it in a mutable unique_ptr, m_geos, so every edge pays for that pointer. Triangle does the same with a normalised polygon. Each object and its shared_ptr control block are allocated together, and per the new comment in Triangle's file they fill an 80-byte pool chunk. The aim here is to keep the object at 64 bytes or under on 64-bit builds. I probably can't make the field any narrower while it stays a pointer. So I'll move the geometry out into a side table keyed by the object's address, GeosCacheTable. Its find, insert and erase calls are what the new code uses. Each object keeps only a mutable bool, m_hasGeos, which should fit in existing padding next to the small fields. A static_assert will guard against the size creeping back up.

The destructor must erase the entry whenever m_hasGeos is set. Otherwise a new object at the same address would find a stale geometry. The edge destructor still removes interned edges from EdgeFactory as before. The table's lifetime relative to static teardown still needs a look, since EdgeFactory already needs its s_alive guard for that. The class comments should be reworded to match. Tests should cover repeated calls returning the same pointer, and a fresh geometry for a reused address after destruction. This is still not synchronised.